The player lacks habits people bring from other video players. Double-clicking a picture always toggles full screen, even when I have zoomed in to read a plate and just want the whole picture back. Frame stepping, zooming, an A-B loop and the other new keys need to be set up when the main window starts. The window also ignores how it was last closed, so a window closed maximised does not reopen maximised. And the loop button's tooltip gives no hint whether looping is on or off.

Today CZELDlg::ConnectButtons wires kIdLoop straight to m_playback->ToggleAutoPlay(), and nothing refreshes the button's tooltip afterwards. So once looping changes, the tooltip still says what it said at startup. I wrap the toggle in a lambda that also calls UpdateLoopButton(). I also call UpdateLoopButton() at the end of BuildTooltips, so the state is right from the start, since BuildTooltips is where the loop button's tooltip is registered.

OnFullScreenRequested always calls ToggleFullScreen(QCursor::pos()). The new zoom means a double-click should first undo the zoom. I find the picture with PictureUnderPointer(at), try ResetZoom on it, and return early if it was zoomed. Only an unzoomed picture falls through to full screen. The fraction written into `at` isn't needed here. The edge case is a pointer that isn't over either picture: PictureUnderPointer then returns channel 1. So a double-click there while picture 1 is zoomed resets that zoom instead of going full screen, which I think is acceptable.

SetupControls needs two more calls. RestoreWindowMode goes right after RestoreWindowPosition and before LayoutControls, so the maximised or first-run size is known before layout. SetupHabits goes after SetupShortcuts, at the end, since it uses m_playback, m_timeline, m_fileOps and the video surfaces, which must already exist by then. Tests should check a few things. A double-click on a zoomed picture leaves full screen unchanged and restores Zoom(channel) to whole. A second double-click toggles full screen. The loop tooltip reflects the toggled state after a button press.